The temporary-output code repeats the same retry loop in two places: pick a temporary name, hold signals, try to create the file under it, register the name on success, retry only when the name is taken, give up after 64 tries. The "write every byte" loop is also written twice, once when copying back in place and once in the signal handler's error message, and the two disagree. The in-place copy keeps looping if write returns zero instead of failing. Each behaviour should exist once, and the copy should report failure when write stops making progress.

Today `creerTemporaire` and `nommerTemporaire` each run their own 64-try loop. Each makes a name with `nomTemporaire`, holds signals with a `SignauxRetenus`, tries to create the file, calls `inscrire` on success, and returns false on any errno other than EEXIST. Only the creating call differs: `openat` with O_EXCL into `descripteur_`, or `linkat` from the /proc-style source. I will pull the loop into a private member template that takes the creating step as a callable. That keeps the signal-holding scope and the registration in one place. A template fits better than a `std::function`, because the callable is always a lambda written where it is used and the loop is small. For the open case the lambda hands the `openat` result straight to `descripteur_.prendre` and reports `descripteur_.get() >= 0`. I still need to check that `prendre(-1)` leaves errno alone when the descriptor already holds -1. The loop reads errno right after the call, and `fermer` has already run before the first try. The order of the signal scope and the errno check stays the same: both happen inside one iteration.

The two write loops differ in a way that matters. The one in `recopierEnPlace` adds `max(e, 0)` and goes round again, so a write that returns 0 for a non-zero length would spin forever. The one in `retirerTemporaire` gives up on zero or on an error that is not EINTR. I will write one inline helper next to `Descripteur`, since both callers already work with raw descriptors. It retries on EINTR, fails on a zero or negative return, and otherwise moves the pointer forward. It may run inside a signal handler, so it may only use `write` and errno, with no allocation. That is why it is a plain loop in the header.

Other changes follow. The header needs `<cerrno>` and `<cstddef>`. The signal file includes the descriptor header, and `retirerTemporaire` becomes a single condition that writes the failure message through the helper. This file no longer needs `<algorithm>` once `std::max` is gone. The new template needs a declaration in the class, with a comment saying what errno means when it returns false.

Tests should check four things. A name collision retries and then succeeds. A failure other than EEXIST, such as a read-only directory, returns false with that errno intact. The copy in place writes every byte when writes come back short, for example into a pipe. A write that makes no progress now ends in failure instead of a hang.